Several view and renderer tests each hand-roll the same pixel loops: counting the pixels that match a predicate, and measuring the worst and mean per-channel difference between two images over an area. These copies drift apart in small ways. The tests should share one pixel-comparison helper so that they all measure the same way.

In this test file, a local countPixels takes a whole QImage and a std::function predicate and counts the pixels whose colour matches. Other tests have the same logic in slightly different forms. The caret fixture counts exact rgba matches. One renderer test has its own Difference struct and compare function, another finds the worst pixel and where it is, and others compute the total and worst inline. I am moving this into one shared support header that all of them include. It gives countPixels over a whole image or over a rectangle, and comparePixels, which returns the worst difference, where it occurs, and a mean. Every caller then measures the same thing.

In this file the change is small. I include the shared header, delete the local countPixels, and drop the functional include that only it used. The existing calls should resolve to the shared kestrix::countPixels with the same signature. I still need to check that. The tests themselves are the check: their thresholds stay the same and they should still pass.